The test sources are no longer laid out consistently with the project's formatter. In the CD settings tests, trailing comments in the load table sit at uneven columns. A long equality check overruns the line width. A short pair table is packed onto one line where the formatter wants one entry per line. Other test files show the same kind of drift. Running the formatter today produces noise in unrelated edits, and a format check in review or CI would fail. The tests should be brought into line with the formatter, with no change in behaviour.

The CD settings test file has three kinds of drift. In LoadReadsEachCdConf, the trailing comments on the table rows do not line up: two rows have too few spaces before their comment to reach the column of the longer rows around them. In SaveWritesTwoLinesAndLoadReadsThemBack, the EXPECT_EQ that compares game.conf() with the formatted two-line string runs past the column limit on one line. In the CdPanel captions test, the four name/caption pairs are crammed onto a single continuation line. None of this affects what the tests check. It only means the file is not what the formatter would write, so any later edit here would pick up unrelated whitespace churn.

My fix is to let the formatter decide the layout rather than hand-tune it. For the table, the comments align to the column set by the longest commented rows. The long assertion breaks after game.conf(), with the expected string on its own aligned line. The captions array puts one pair per line, aligned under the first brace. I am not changing any values, names or comment text.

The same pass touches other test files in both directions. Some lines get split, and others that now fit get joined. Some comment columns are tightened rather than widened. That tells me the current formatter configuration is the reference, not a personal preference, so I apply it file by file rather than hand-aligning only this one. Nothing new needs testing. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.